The header for the test's running time also declares the general wall-clock interface, the system clock and a manual clock that only tests use. The main program includes it just to get the system clock, and test-only code ships with the application. Separate these so each lives where it belongs.

Right now this header declares the abstract Clock with localNowMs(), SystemClock, and an inline ManualClock with set() and advance(), ahead of the TestClock namespace. The main program includes it only for the clock source, and ManualClock exists only so tests can fix the time. I'll move Clock and SystemClock into flow/Clock.h and ManualClock into a test-side ManualClock.h. This header then includes flow/Clock.h, because TestClock probably still takes a Clock. I'll drop QtGlobal, since Clock.h probably brings in qint64, and keep QByteArray. I'll also add a one-line comment saying TestClock measures the test's time from its start on the grades page to now.

SystemClock::localNowMs is defined in some source file. That file probably needs to include, or become part of, the new Clock unit. Every test that builds a ManualClock now has to include ManualClock.h, and the application entry point includes flow/Clock.h instead. Nothing about behaviour should change, so the existing run, fit and page tests should build and pass as before, still setting and advancing the manual clock.